The service detail page builds its Refresh, back and breakdown-toggle symbols by hand as auto-raised tool buttons. It swaps the Refresh button for a separate spinner while a refresh runs, and it rebuilds the whole page on every palette change just to recolour the icons. The Refresh button should stay in place and show that it is busy. It should work without a card refresh being set up by hand. Symbol colours should follow light and dark mode without a full rebuild.

Today ServiceDetailView holds a QToolButton for Refresh and a second widget, refreshSpinner_, which takes its place while any refresh runs. The icons come from SystemSymbols using the palette's secondary and tertiary colours, so changeEvent calls rebuild() on PaletteChange. ServiceBreakdownSection repeats the same pattern with its own changeEvent and updateToggleIcon. The page also carries a private Divider class. Out of the box there is no card refresh: the button starts disabled until setCardRefresh is called. I want one shared symbol button that owns its icon colours, its help text and a busy state. It should also redraw itself when the palette changes. Then both views can drop their changeEvent overrides and the spinner swap.

The view's header changes its forward declaration, the refreshButton_ type and the accessor, and loses refreshSpinner_ and changeEvent. rebuild() stops clearing the spinner pointer. The default cardRefresh_ calls AppState::refreshCard through a QPointer, so a page that outlives its state does nothing rather than touch a dangling object. setCardRefresh stays available for replacing it. Divider and the back button probably move into shared widgets too. The tests should check the button's help text instead of its accessibleName, and no longer ask for the spinner accessor. They should also check that the button is enabled from the start with the default refresh, that it is not busy at rest, and that it spins while any refresh runs until a ready state arrives.